When a kovmachine or kovui command needs a machine lock that another process holds, it just waits silently. To the user it looks hung, and nothing says which lock it waits for or who holds it. That happens both for a reader such as `kovmachine list printers` and for a change such as `kovui --set`. After a short wait the command should say once, on its error output, which lock file it waits for and which process (its id and a description) holds it. It should then go on normally when the lock is let go.

Today a command that needs the spooler's lock waits on it until it is free and says nothing while it waits. That is right for correctness: the existing tests show that concurrent `--set` runs each keep their change because stores happen under the same printer lock. But when the holder is a stuck or forgotten process, the user sees a command that never returns. They have no hint that the cause is a file under `locks/`, or which process to look at. The need is a message, not a change to how the lock works.

I want the wait itself to stay as it is, with the command still blocking until the lock is free. In front of that, it should first try the lock without blocking. If that fails, it waits a short while, and if the lock is still taken it writes one line of the form "waiting for the lock <path>, held by process <pid> (…)" and then blocks as before. Printing at once would add noise to the many waits that last only an instant. Printing again on every retry would flood the output, so it is said only once.

Finding the holder is the harder part, since a flock-style lock does not report its owner. The likely source is the kernel's table of held locks, matched by the lock file's device and inode, which is probably why major/minor helpers and a string stream come into the file-store code. The process's name or command line can then go in the parentheses. If the holder cannot be found, for example because that table is not readable, the command should still name the lock file and wait, not fail. That fallback needs a look when I write it.

This has to sit in the one place every lock wait goes through, not be repeated at each caller. That way a read such as `list printers` and a change through kovui get the same behaviour. I need to check that every lock taker really uses that path. The message goes to standard error, so normal output such as the printer list stays clean for scripts.

The test holds `locks/spooler.lock` with an exclusive flock in the test process itself, after making a printer Kvz with copies set to 7. It then runs each row in a forked shell with standard output and standard error sent to files. It polls the error file every 100 ms, for up to 600 tries, until "waiting for" shows up, and then lets go. The holder is the test process, so the expected text carries the test's own pid, followed by " (", and I do not pin what the parentheses contain. The forked child briefly inherits the descriptor before exec, but it is opened with O_CLOEXEC, so the shell and the command do not keep it.

The test pins several things. Each command exits 0 once the lock is gone. The message names the exact lock path and holder, and "waiting for" appears only once. The reader's output still contains "Kvz". A final `--get PIDX_iCopies` returns 3, which shows the waiting `--set` actually stored its value after the wait, not just that it printed something.